The print layout's switch to landscape and its switch to portrait repeat the same dozen assignments and differ only in the sheet outline and the miniature's bounds. Any change to the shared part, such as the zoom step or the starting preview size, has to be made twice and can silently drift between the two orientations. The wanted outcome is that each orientation states only what is particular to it, with every resulting layout value unchanged.

Today `SetLandscape` and `SetPortrait` each assign `Landscape`, `Shape`, the preview position and size, the zoom steps and the four bounds. Only `Shape` and the bounds really differ. `PreviewWidth`/`PreviewHeight` start at `MinWidth`/`MinHeight` and the zoom steps are 10 and 8 in both. The preview origin is not independent either: `PreviewLeft` equals `BoundLeft` (60 or 82) and `PreviewTop` equals `BoundTop` (18 in both). So the miniature always starts in the top-left corner of its bounds, two pixels inside the outline.

I intend to describe each orientation as a small constant record holding the outline and the four bounds, and to have one private `Apply` that writes all the members from it, taking the preview origin from the bounds. A plain parameter list would also work, but eight positional integers are easy to mix up. Named constants also keep the numbers for each orientation together. The record has to sit in the `quav` namespace, not the anonymous one, because the header forward-declares it so that `Apply` can take it by reference without making it public. The header needs that declaration and the private member. Callers keep using `SetLandscape` and `SetPortrait`.

A test should check that each setter still yields exactly the current values: the shape, the bounds, `Preview()` at the bound's top-left with the minimum size, and the `Landscape` flag. It should also switch back and forth between orientations, so that a zoomed preview is reset on every change.